The level-crossing search in midpoint_edge evaluates the starting index b twice on its first step and repeats the interpolation formula inline. It should test b once, since that is where the crossing usually is, and otherwise return exactly the same edge positions.

Right now the loop starts at d = 0. There left and right both equal b, so crosses(b) can run twice before the search widens. After that it checks b − d and b + d inside [from, to) and returns the first crossing, interpolated linearly between j and j + 1. The duplicate is harmless but wasteful. It also hides the fact that b is the expected answer. I'll pull the interpolation into a small at(j) helper, test crosses(b) up front, and start the outward loop at d = 1. That keeps the left-before-right order and the final b + 0.5 fallback unchanged.

One edge case matters. The old d = 0 step only tested b when from ≤ b < to. The new early test has no bounds check, and the comment says b lies between from and to. So I need to confirm that every caller passes b inside [from, to). If one doesn't, that caller needs a guard. Tests should pin down three cases: a crossing exactly at b, a crossing found only a few steps left or right of b, and both rising and falling cases giving the same interpolated positions as before.